The report window's benchmark program measures searching the million-interval database and exporting result rows to an Excel workbook, but it says nothing about two other things the window does with large results. These are computing the totals, per-project groups and chart buckets for a big search, and exporting rows as comma-separated values. Either could be slow on a million intervals or 100,000 rows, and nobody would notice. I want benchmarks for the totals of a search that finds every completed interval, and for a CSV export of the same rows the Excel export uses. Each should report the row counts and output size.

Today the benchmark file has `Search`, which runs the reports module over the large database, and `Export`. `Export` opens a `DbConnection` to `LargeDatabase::path(Intervals)` and runs a `SqlQuery` that joins `PROJECTWORK` with `PROJECTS` and `DEVELOPERS` with a `limit` of the argument. It binds the query through a `DataSource` to a `DbGrid` with seven columns and then exports that grid to a workbook. The totals computation and the CSV exporter have no numbers, so a regression in either would pass unseen.

For the totals, I want the same setup the window uses. That means a `BenchMain` over the connection, a temporary application folder through `AppPaths::setApplicationFolderForTests`, and an options file inside it. I create the module with `TCustomModule::Create<TdmReports, TFrmReports>()`, set `DatabaseKind` to 0 and call `Search()` once outside the timed loop. Only `TReportTotals::of` over `ResultsQuery()` is measured. I pass the `Minutes` field to `DoNotOptimize` so the compiler keeps the work. The counters are rows, projects (`ByProject.size()`) and buckets (`Buckets.size()`), and the label is `totals.text()`. Together they make it obvious whether the search really found the whole set. I probably want to confirm that `DatabaseKind` 0 means the kind that covers every completed interval, as the comment claims. Before returning I reset the module and clear the test application folder, so later benchmarks don't inherit the temporary path.

The CSV export needs exactly the grid that `Export` builds. I could copy that setup, but two copies of the long SQL string and the column list would drift apart. So I move it into a small `ExportRows` struct that owns the connection, query, source and grid. There is an ordering catch: `SqlQuery` takes the connection in its constructor, and the connection must already be open. Members initialise in declaration order, so `connection` has to be declared before `results`. I use a static `open` helper that opens the connection and returns it, and call it inside `results`'s initialiser. Declaring `source` and `grid` after `results` also gives the right destruction order: the grid lets go of the source before the query goes away. `Export` then just builds `ExportRows` and takes a reference to its grid. Its timing and its workbook handling stay as they are.

`ExportCsv` builds `TDataSetToCsv` with a temporary output folder and a `QProgressBar`. I attach a progress bar because the window probably always has one, and the exporter may expect it. Inside the loop I time only `ExportGrid`. While timing is paused I read the size of `LastExportFileName()` and remove the file, so repeated runs don't fill the folder or hit name clashes. I report rows and size in MiB. I run it at 100,000 rows with three iterations, matching the long `Export` run, so the two formats can be compared directly.

New includes are needed for the CSV exporter and the report totals headers. `QFileInfo`, `QFile` and `QProgressBar` may already be pulled in elsewhere; I need to check that before building. The `Totals` setup also loads the whole million-row search once per process, which costs time but is not counted in the measurement.

The check that matters is that the counters make sense. The `rows` counter for totals should equal the number of completed intervals in the generated database. The CSV size should grow in proportion to the rows. The `Export` numbers should not change after the refactor, since its query and grid are the same as before.